The canvas context menus (Paste, Autofill Gap..., Copy, and the label menu's Edit Text...) always show hard-coded English text. The rest of the interface is being made translatable, so these menus should show their entries in the user's chosen language like everything else. Otherwise a translated UI is left with stray English items whenever someone right-clicks.

Right now contextMenu and labelMenu build their MenuItem lists from plain string literals: "Paste" when nothing is hit and the clipboard holds something, "Autofill Gap..." when exactly two pieces are selected, "Copy" whenever a piece is hit, and "Edit Text..." for a label. Those strings go straight into the menu, so no translation lookup ever happens. The same effort is touching other places. The command table marks its labels with TR_NOOP, and dialogs and panels wrap their constants in tr at the point of display. I'll follow the display-time pattern here by including base/Translate.h and wrapping each literal in tr. These menus are built fresh on every right-click, so translating at construction time picks up the current language, and I don't need a deferred marker the way the static command table does.

The menu ids and the logic deciding which entries appear stay untouched, and only the text changes. I should check that tr returns something MenuItem's text field accepts, probably std::string. A test should pin down that with no translation loaded the texts still read "Paste", "Copy", "Autofill Gap..." and "Edit Text...", and that the ids and ordering are unchanged. If the extraction tooling scans for tr calls, these strings should also now show up in the catalog.